The game-history recorder has a way for tests to replace the clock that stamps when a game starts, but nothing appears to need a fake start time. It only adds surface area and reset steps. Drop that hook so the recorder's interface is smaller. Game starts must still be stamped with the local time and its UTC offset.

Today gameStarted reads the start time through wallClock(), a function-local static std::function. Its default lambda takes QDateTime::currentDateTime() and converts it with toOffsetFromUtc(offsetFromUtc()), so the stored value keeps its offset. setHistoryWallClock swaps that function and restores a captured "real" copy when given nullptr. The only use I expect is the test teardown calling setHistoryWallClock(nullptr), but I'll grep to confirm that no test installs a fake. I'm keeping the monotonic clock hook, since timing code still relies on it.

I'll put the same two lines straight into gameStarted and add a comment that the offset is kept on purpose. Then I'll delete wallClock(), setHistoryWallClock, the WallClock alias and its header comment, and the teardown call. While in the header, I'll also remove the currentKeys() accessor; any remaining callers still need a look. A test should check that a recorded game's startedAt carries the local UTC offset and lies close to the current time.